A remote image view holds every picture it shows at full resolution, even when the view is much smaller than the picture. A 300 × 200 picture in an 80 × 60 view keeps all of its pixels in memory, whether it just arrived or came from the disk cache. That wastes memory for no visible gain.

When the view scales its content, it should keep only the pixels it can actually draw at the screen's scale. The picture should still report the same size in points, so layout does not change. The disk cache should keep the full picture, so larger views can still use it. Views that do not scale their content, such as centred ones, should keep the whole picture.

Today, when `setRequestor` finds the picture in the local cache, it passes the cached image straight to `setImage`. The download completion saves the decoded image, limits it with `ImageCache::maxImage` to the requestor's `maxImageSize`, and queues that image for display. Nothing looks at the view's own bounds, so a small view holds a large bitmap. `maxImageSize` cannot fix this. It is a per-requestor bound in points and knows neither the view's bounds nor the screen scale. Shrinking the picture before it is saved would also starve any larger view that later reads the same cache entry. So the cache keeps every pixel, and only the copy handed to the view is reduced.

The view needs to work out how many pixels it shows. That is its bounds times `UIScreen::mainScreen()->scale()`, and it applies only for ScaleToFill, ScaleAspectFit and ScaleAspectFill. Other modes give a zero size, which means no reduction. Both the synchronous cache path and the download path then reduce the image to that many pixels. The asynchronous cache load needs an overload that takes the shown size, so that path reduces too. The reduced copy must keep its size in points, so `redraw` has to accept a scale instead of always producing scale 1. With an 80 × 60 view at scale 2, the view draws 160 × 120 pixels. Covering that with a 300 × 200 picture needs 180 × 120, and the copy then carries a scale of 180 / 300.

Pixel counts are rounded up, so the reduced image's point size can drift slightly from 300 × 200. The test therefore compares sizes within a small tolerance instead of exactly. Aspect-fit could in principle get by with fewer pixels. I would rather cover the view the same way for all three scaling modes, so all three should come out at 180 pixels wide. The centred view must stay at 300.

The test runs each content mode against its own file name, so no case reads another case's cache. It checks the freshly downloaded image and a second view fed from the cache, and both should reach about 300 × 200 points with the expected pixel width. Finally, `loadImageFromLocalCache` should still return a picture 300 pixels wide.